The program is moving from building only against Qt 5.15 to also building against Qt 6, and the QML test suite needs to hold on both. Two risks are not covered today. The QML modules are loaded as plugins at run time, where the linker cannot catch a module or library from the other Qt major version being loaded into the process. The controls' style is also not checked, and Qt 6 renamed the plain style. Separately, the overlay button test is unreliable on Qt 6, because a pointer position left over from an earlier test leaves the button hovered.

The QML test file already has a helper `h` that can show the homepage, call root functions, collect warnings and hover at a point. Nothing there checks which Qt the loaded QML plugins come from. A mixed Qt 5 and Qt 6 install is an easy mistake when the build supports both versions, and the failures it causes only appear at run time. After the homepage is up I read /proc/self/maps and match every mapping whose path looks like libQt<N> or a qt<N> directory. I count the ones whose major version equals QT_VERSION_MAJOR and collect the distinct paths of any others. I require at least one match of our own version, so a regex that silently stops matching cannot make the test pass with nothing. The foreign list goes into the failure message. This only works where /proc exists, which is probably acceptable for where this suite runs, but it is worth a look.

The embedded configuration should select the plain style on both versions. Qt 6 calls it "Basic" and Qt 5 calls it "Default", so I compare QQuickStyle::name() against the right name under a QT_VERSION check, and I include QQuickStyle. I still need to confirm that the configuration really sets that style and does not just rely on the platform default.

For the overlay button test, Qt 6 applies hover to whatever appears under a pointer that an earlier test left in place. That can make the button start out hovered. Before showing the layer I move the pointer to (5, 5) with h->hover, so each row starts with the pointer away from the button.

Other files also need Qt 6 ports alongside this: the UTF-8 reading in readList, the QLibraryInfo path, the high-DPI rounding policy, the offscreen screen size, and how image sources are resolved.